Several test files and one app source file do not match the project's formatting style. Trailing comments sit after two spaces instead of one. Some lines run well past the column limit. Anonymous namespaces open on the same line as the keyword, and includes are not sorted. Hand-aligned struct initialisers and string lists drift from what the formatter produces. The wanted result is that every touched file reads as if the formatter had just run: one space before trailing comments, long calls and stream chains wrapped, and the same behaviour and assertions throughout. This keeps later diffs small and reviews about content.

The profile tool test, ImportKeepsToTheNameRulesAndTheSizeLimit, has four trailing comments written with two spaces before the slashes: on the error field, on the 100000-character name entry, on the " Вася " case and on the EXPECT_LT size check. The formatter wants one. Two lines are too long. The 100000-character name entry, with its "at most %1" expectation and its "never parsed" note, overruns the limit. So does the final EXPECT_TRUE on over.err, which streams qPrintable(over.err). Neither the test data nor the checks are wrong; the file simply was never run through the formatter, or was formatted under different settings.

I will not hand-edit these. I will let the formatter make the change so the result matches what it produces elsewhere. For the long table entry that means breaking after the QString(100000, u'я') argument and keeping the comment on the continuation line. For the assertion it means moving the streamed message onto its own indented line. Nothing semantic may move. The strings, the MaxProfileFileBytes argument, the expected exit codes and the 400-character bound on r.err must all stay exactly as they are. The test then checks the same things it did before.

The same pass also touches other files. In the pack-source and pack-check tests it wraps long QStringLiteral(...).arg chains. In the bounded-file test it puts the anonymous namespace brace on its own line and lets the case table realign. It reorders <stdexcept> after <memory> in the app runner and re-wraps the notice strings in the user-select test. The include reorder is the one spot worth a second look, but those are standard headers, so order should not matter. Afterwards I will rebuild and run the suites to confirm they still compile and pass unchanged. No new test is needed, since behaviour is untouched.